On the AVX3_DL build, the ASCII-first counting path is slower than it needs to be on mostly-ASCII text. Every sub-block that has any byte outside ASCII gets a full validation pass over all of its bytes before counting starts, even though that path already finds which 16-byte units hold such bytes. I want this path to cost less on prose with only a few non-ASCII characters. The results must not change: a sub-block that is not whole legal sequences still ends the scan at the same point, and it must leave no counts behind.

Today Scan calls Validate on every sub-block before it picks a counting routine. Validate returns at once if the sub-block is all ASCII. Otherwise it runs the vector error check (nibble table lookups plus the needs-continuation test) over every lane of the sub-block, then checks that the last sequence ends inside it. On AVX3_DL the ascii_first branch then calls CountCompressed. That routine already builds the `mixed` bitmap of 16-byte units holding non-ASCII bytes, and after staging the frequent bytes and the pairs it decodes only those units. So on text that is mostly ASCII, nearly all of the validation work lands on bytes the counter treats as plain ASCII.

An error can only show at a non-ASCII byte, or in the three bytes after one, where a missing continuation is detected. A unit with no non-ASCII byte, and no non-ASCII byte within the three bytes before it, produces no error bits at all. So it is enough to check each marked unit and the three bytes after it. If a unit is ASCII but follows a unit that ends in a lead byte, its first three bytes fall inside the previous unit's 19-byte window. If the unit itself is marked, it gets checked anyway. The unit's own first bytes look back three bytes through the unaligned loads. That is covered by the existing guarantee of three readable bytes before p.

I plan to pull the per-vector error computation out into a small templated helper, and the end-of-block test into another, so that Validate and CountCompressed share exactly the same logic. A second copy of the lookup chain could drift out of step. In CountCompressed I check with a 32-lane capped tag, so one load covers the 16 bytes plus three. I mask it to `left < 19 ? left : 19` lanes so nothing past len counts. A 32-byte load from a unit inside the sub-block stays within the "vector and 16 bytes readable after p + len" condition. I fold validation into the loop that already walks the bitmap to decode, so the bitmap is read only once.

The order matters. The routine must not touch the tally if the block turns out to be invalid. So decoding into `points` happens first, before any staging, and then the accumulated error and the end-of-block test decide the outcome. If either fails, the routine returns -1 before the frequent-byte runs, the pairs or the points are staged. The routine writes `points` but does not stage it, so nothing reaches the tally.

Scan then has to change. It no longer calls Validate up front for the compressed case, but it still does for CountByVector, and on other targets for CountAsciiFirst and CountByUnit. Every branch produces a count, with -1 meaning invalid. The loop breaks on a negative count before it adds to `characters` or moves `consumed`, which keeps the old stop point. An all-ASCII sub-block leaves `mixed` empty, and the end test passes trivially, so it behaves as before.

Tests should compare this path with the plain Validate path on inputs chosen for the window edges. Useful cases are a lead byte at the end of a unit followed by an all-ASCII unit, a sequence cut off at the end of the sub-block, a stray continuation byte in a unit, and an error in a short final unit. They should also check that a rejected sub-block leaves the tally and `consumed` just as they were after the previous block.